The end-to-end test that starts Xvfb, the app, its bridge, a second start handing over a link, and SIGTERM carries its own polling helper with hand-set 50 ms sleeps. It duplicates the waiting that other tests need, and it mixes blocking reads into the predicates. The test should use the suite's shared way of waiting for a condition, and its final checks should cover what this scenario alone can show. That means confirming that only the first instance wrote a launch line to the bridge log, instead of checking which settings end up in the stored config file.

Right now this test defines `within(seconds, done)`. It loops on a predicate, calls `QThread::msleep(50)` between tries, and gives up once a steady-clock deadline passes. Several predicates hide a blocking read inside a comma expression. The Xvfb display wait calls `xvfb.waitForReadyRead(50)` before `canReadLine()`, and `readConsole` calls `app.waitForReadyRead(50)` before taking the app's stderr. So the polling rhythm lives in two places at once: the sleep in the helper and the read timeouts in the lambdas. The file pulls in `<chrono>`, `<functional>` and `QThread` only for that helper.

I want the test to use the shared `test::waitUntil(predicate, milliseconds)` from the support headers. Other files are moving toward shared support code too, such as a common captioned page and a shared back button, so a private poller here is the odd one out. The timeouts carry over directly: 20 seconds becomes 20000 and 10 seconds becomes 10000. With the shared helper, the predicates should only look at state: `xvfb.canReadLine()`, and stderr appended to `console`. Without the `waitForReadyRead` calls, QProcess only fills its buffers when something processes its events. This works only if `waitUntil` pumps the event loop between checks, which it probably does. I need to confirm that in the helper before I rely on it, otherwise the Xvfb line would never arrive. The xwininfo predicate stays as it is, because it runs its own short process synchronously.

I also tidy the `Processes` destructor. The terminate-then-kill fallback keeps its behaviour, still waiting 5000 ms before and after the kill, but the nested block becomes a single statement. Terminating in reverse order still lets Xvfb remove its lock and socket.

The closing checks change in substance. The block that opens `Corvanthelis.conf` with QSettings checks two things: that registered defaults such as `appearance.mode` and `hardware.threadCount` never reach the file, and that the `CorvanthelisMainWindow` frame does. That is about how settings are stored, not about the handover between processes, and it needs no X server or second process to check. It probably belongs with the settings tests. I should check that those tests cover it before dropping it here, and then the `QSettings` include goes too.

In its place I want a check that only this scenario can make. The second start is given the URL, hands it to the running instance, and must exit with code 0. The risk is that it gets far enough to run its own launch path before stopping, which would leave a second entry in the shared bridge log. Counting "launch: bundle=" in the log and expecting exactly 1 pins that down. The failure text should say the second start ended before its launch, so a reader sees what went wrong. This sits next to the existing checks that "] listening on port" appears exactly once and that the log starts with the launch line of the first instance.

Edge cases to keep in mind: when the bridge logs "no port could be bound", the wait still ends, and the following assertion reports the held ports. When the port wait fails, the console output still goes to the message through `readConsole()`. The view-model wait still has to see "protocol: view-model: repo=a/b" before the activation and startup-line checks, which read from `console` after it has been filled.